ASCII case folding is written out again in several places: this file, the settings text helpers, the language loader, the picture tool arguments and the picture graphic. Some copies use std::tolower and some fold by hand. Keep one shared folding everywhere so that names and codes compare the same way in every module.

Right now this file keeps its own private LowerAscii pair in the anonymous namespace. One overload handles a char and one a string, and both fold only 'A' to 'Z'. ReplaceAllNoCase depends on that. Its comment says ASCII folding leaves every byte where it is, so a position found in the folded text is also a position in the original. Other modules have near-duplicates, and a few of them use std::tolower, which depends on the locale. Since the settings header already has LowerAsciiText and SameTextAscii, I am moving them into pictures/TextCodingU.h next to an EndsWithNoCase helper. Every caller can then include that one header.

For this file that means I include TextCodingU.h, delete the local helpers, and have ReplaceAllNoCase call LowerAsciiText. Nothing else changes here. The shared function has to fold only ASCII and keep the length unchanged, or the position rule breaks. I will check that no other code in this file still calls the old LowerAscii. A test should run ReplaceAllNoCase on mixed-case input that also contains non-ASCII bytes and confirm those bytes come through unchanged and that the replacement lands at the right offset.